While the search field has the keyboard, typed keys can leak into the message edit box, so the text being edited may change without the user meaning it to. The search field should own the keyboard until the user clicks in the message area, and any mouse button, the wheel included, should count as that click. Escape should still quit while searching.

The key handling in the shell probably sends printable keys, backspace and return to the message edit box whatever the selection state is. So with SelectionState set to SEARCH_TYPING, typing a, backspace and return changes the message text and marks the store as edited. What I want is this: while SEARCH_TYPING is active, those keys leave the edit box alone. The text stays "ABCDEF\x02" and EditState stays EDIT_UNCHANGED. Escape keeps its quit meaning, so it must be checked before the search gate swallows keys, or left out of that gate. A press in the message area has to clear the search state so the box gets the keyboard back. I will treat every button as a click, SDL_BUTTON_WHEELUP included, instead of only the left button. Filtering by button would leave the user stuck in search after a scroll.

The test runs through the whole sequence. In search mode, a, backspace and return do nothing to the text or the edit state. Then a wheel-up press and release at 300,120 inside the message area, followed by typing a, gives "aABCDEF\x02". That shows the caret starts at the front and the keyboard has come back. Last, entering SEARCH_TYPING again and pressing Escape ends the run with exit status 0. I still need to check where the mouse-down handling decides that a press is inside the message area.